All processor handling sits inside the main model today. It finds the plug-ins, holds the list, tracks the current processor, and switches and tears processors down under one lock that the frame callback also takes. Two things go wrong. A processor that fails to terminate can never be switched away from, because the switch is abandoned. Plug-in libraries that discovery skipped vanish without any reason given. I want the old processor always replaced even when it fails to terminate, and the skipped libraries listed with their reasons so the UI can show them. The model's public behaviour should otherwise stay the same.

MainModel currently does everything for processors. LoadPlugins fills processorEntries_, and the constructor activates the first entry directly. SelectProcessor switches under processorLock_, and OnFrame reads currentProcessorIndex_ under that same lock. NotifyProcessorOfFormatChange is called from SelectDevice. The destructor takes the lock, deactivates the current entry, and only logs if that throws. ProcessorEntry::Deactivate throws when Terminate fails and keeps the processor, so a switch away from a processor whose Terminate fails leaves nothing changed. The user is then stuck with it. Discovery also drops libraries without keeping any record, so the UI has nothing to report.

I will split this into two owned objects that MainModel holds by unique_ptr. The first is a catalog built from the program directory. It owns the entries, and it also records the libraries it left out and why. The second is a host for the current processor. It owns the processor lock, the current index, selection and format notification. I considered keeping the lock in MainModel and only fixing Deactivate. I rejected that because the lock-ordering comment and the "no processor call under a host lock" rule belong next to the code that does the switching, not spread across the model.

ProcessorEntry changes with this. Its name is passed in by the catalog instead of being asked of the factory in its constructor. Activate cleans up its own half-made processor, which makes Discard unnecessary. Deactivate becomes noexcept and returns Terminate's HRESULT, with PluginThrew when Terminate threw. The host then completes the switch and raises the error afterwards.

MainModel's getters for the entries and the current index become out-of-line forwards. CurrentSettings goes through them. SelectDevice calls the host's NotifyFormatChanged. The constructor passes the HostServices object to the host. Destruction order matters here. The processor must end first, then the host services shut down, then the plug-ins are released, and hostServices_ is released last. That is why processors_ is declared after plugins_ and the destructor resets them explicitly. The file-header lock list needs to name the processor lock as the host's.

Tests should pin down several behaviours. A Terminate that fails or throws still leaves the new processor current and raises the error. An Initialize failure makes "なし" current, and Processor is raised before Frame. Skipped libraries show up in the catalog with their reasons. Tearing the model down with a misbehaving processor still releases everything in the right order.